The fuzz harness that drives the control server with encoded controller sessions keeps its own copy of the server's start-up: the list of slot factories to build and the control services to bind. Its comment even asks people to mirror control/main.cpp by hand, and the two lists have already drifted. The server builds RtpZARNFactory, but the harness does not, so that slot kind's parameter dispatch is never fuzzed. I want the harness to always build exactly the factories and bind exactly the services the server does, in the same order, so that a new slot kind or service is fuzzed as soon as the server gets it.

Today the harness's SetUp enables the virtual clock and then calls each factory's instance() in turn: Map, Pstn, Rtp, Modem, Mixer, Ext, Mcc, Echo, Voice, T38Soft, Isdn, RtpED137 and HdlcSlot, then HwMux. After that it binds HeartBeatCtl, Slots, HwTests, BusCtl, E1Ctl, spiCtrl and MonitoringCtl to ctrlServer. control/main.cpp does the same work but also builds RtpZARNFactory between Isdn and RtpED137. Order matters in both steps. Main's comments say each factory built goes to the head of the list, so factories are asked newest first. The bind order is the order in which commands are offered and connects and disconnects are announced. The cause is simply two hand-kept copies of one list, with nothing to keep them in step.

I will move both sequences into one shared place under board/ and have both files call it. It will have two entry points, one that builds the slot factories (HwMux included) and one that binds the control services. A single setup call would not fit main. Between the two steps it configures MonitoringCtl from the config file and prints the start-up line, and the factories should exist before monitoring is configured. The harness never configures monitoring and just calls both steps one after the other, as it does now. The comments in main about factory order, the static E1 and BRI trunk factories built before main, and spiCtrl being built at bind time so the framers are ready belong with the shared code. Both files then drop the headers they no longer need, and the harness's comment should point to the shared setup instead of asking for hand copies.

A test or check should pin down that the server's factory and bind order are unchanged, RtpZARNFactory included, and that the harness now reaches the ZARN factory's create dispatch. Because the harness gains that factory, its existing corpus may probably reach new code paths, and any crashes found there should be looked at.